When a workbook export fails because of the temporary folder or the finished temporary file, the user gets Qt's raw English error strings glued onto a German message. The export errors should instead read as plain German, in the same wording as the other save paths, which the user can understand.

In WriteExcelWorkbook two failure paths pass Qt text straight through. One is when the QTemporaryDir is not valid, which appends work.errorString() to "Kein temporärer Ordner: ". The other is when the finished book.xlsx cannot be reopened for reading, which passes written.errorString(). Elsewhere the save paths are moving to a shared WriteFailureText that builds the message from errno. Both of these failures happen inside our own private work folder, though, so errno would describe an internal step, not the user's target file. So I give each one a fixed German reason through ExportErrorText. That function now forwards to WriteFailureText, so the wording prefix stays consistent. The reasons are "Kein Platz für die Arbeitsmappe im temporären Ordner." and "Die Arbeitsmappe lässt sich nicht fertigstellen."

The final step still goes through WriteFileAtomically, which already reports the errno-based reason for the real target. Nothing else in this function needs to change. A test should force an invalid temp dir, probably by pointing TMPDIR at a missing path. It should then check that the error text has the file name and the German reason, with no English Qt text.